The backcalc header and its companion sources don't match the project's current formatter settings. Comment alignment in the problem enum is off, declarations wrap earlier than the column limit needs, and some string-building expressions break in odd places. Reformat them so a format check comes out clean and later diffs show only real edits.

This is a formatting-only pass and changes no behaviour. In the header, the trailing comments on NoCircle, NotOnCircle and NoSolution sit one column further right than the formatter now wants. CheckBackcalcInputs is split over two lines although it fits on one. CircleAboutCentre breaks after the model parameter when xo can still fit on the first line. In the companion source, the chart title assignment, the loop that labels φ points, and the answer line built in BackcalcOn also break where the formatter now puts them differently. These are the layouts the formatter produces with a wider column limit, so the configuration was probably widened and these files were never rerun.

I'll run the formatter over these files rather than hand-edit them, so the result matches the tool exactly. Every token has to stay the same: signatures, [[nodiscard]], enumerator order, the Japanese text, and the ternaries that choose between φ and c. No test needs to change. A clean build, the existing tests passing, and a format check that reports no diffs are enough to pin this down.